Four-digit values stored digit by digit, such as frequencies, are read back as numbers, so "955" comes back as 0 9 5 5 and "1x55" as 0 0 0 1. They should come back character by character in stored order, with any non-digit or missing place read as 0.

Right now panel_state_read_digits goes through panel_state_read_int, which follows the atoi rule. A negative value is clamped to 0, the value is taken modulo 10000, and the digits are peeled off from the right. That aligns short text to the right, so "955" becomes 0955. "12345" keeps its last four digits. Parsing stops at the first non-digit, so "1x55" gives 0001, and the clamp makes "-5" give 0000. The stored text is a digit string, not a number, so the reader should index into that string.

I will read the raw text with profile_read using the row's section, key, default and buffer size. Then I take the first four characters. Each place becomes 0 if its character is not a digit or if the terminator has already been reached, which is why I carry an "ended" flag. Every digit then stays between 0 and 9. The header comment needs to describe this rule. The tests should pin down "9550", "1234", "0500" and "1055".